The history popup under the address field and the background fetches for the Settings and About dialogs each use their own hand-written window plumbing. The popup has a bare static window procedure. The fetches go through a custom mailbox with a mutex, a deque and a private window message. This duplicates what the app's shared Windows helpers already do for other windows, and it is harder to follow and keep correct. Both should sit on the common window-object and cross-thread call facilities. Behaviour must stay the same, including when a fetch is still running at exit.

Today `FetchMailbox` holds the main window handle, a mutex and a deque of `FetchResult`. A fetch thread calls `Deliver`, which pushes the result under the lock and posts `kFetchMessage`. On the window thread, `Dialogs::DeliverFetches` swaps the deque out and walks every result. For each one it checks the dialog handle and the generation before filling the server combo or the About address. The history popup is a static `HistoryProc` plus an `HWND history_popup_` in the app. I am replacing the mailbox with a shared queue of posted calls. Each fetch thread then posts one closure, and the window thread runs `Dialogs::DeliverFetch(app, result)` for that single result. This removes the lock, the deque and the batch loop from the dialog code. `kFetchMessage` and `FetchResult` stay, since the queue still needs a message and a payload.

The lifetime question matters most. `fetches_` is a `shared_ptr` captured by the detached thread, so the queue outlives the app if a fetch is still running at exit. A post into it then has somewhere to go. The call never runs, so the captured `&app` is never dereferenced. I need to confirm that the posted-calls helper really drops calls when no window is left. The generation checks and the `IsWindow` checks must remain in `DeliverFetch`, so a result for a closed or newer dialog is still ignored.

For the popup I am writing a small `HistoryPopup` class derived from the shared `Wnd` base, with an `Open` and an `OnMessage` override, and a list-command handler. It closes on a double click, Enter, Escape or loss of focus, and a selection fills the address field. `Open` closes any popup still open and does nothing when there are no entries. The app then holds the popup object instead of a raw handle. Tests should cover these cases:
- a stale generation is dropped
- a result arriving after its dialog closed is dropped
- reopening the popup replaces the old one
- an empty history shows nothing